The stored-connections store still loses or resurrects entries when several copies of the program share it. Ticking or unticking "Don't Save Password" on a row that another copy has since deleted brings the row back at the next Connect. Deleting an alias stored in two letter cases (by an older version or a hand edit) leaves one spelling behind, so the row reappears. Two stores that are links to one file lose connections. A save also wipes any folder beside the store that merely bears a scratch-folder name. Each of these should be fixed and covered by tests.

Today `WriteChangedValues` treats an alias with no keys in the store as new and writes the whole entry. That is right for a Connect, but wrong when the only change was the "Don't Save Password" box. If another copy deleted the row in the meantime, this window's next Connect (to any alias) writes the deleted row back. I want the deletion to stand when the change carries no login fields. A connection made to that alias, or an entry new in this window, must still be stored. The window holds the password, so a box ticked and then unticked is the same case. It must not write a password either.

`DeleteStoredConnectionKey` finds the first key that matches the alias case-insensitively and removes only that one. A load reads every spelling as one entry, so any second spelling brings the row back in the grid after a delete. The fix is to collect every key of the alias and remove them all inside the write, rereading the keys once the lock is held rather than before it. A Connect to such an alias should likewise leave one key, in the entry's spelling. I'll make the test's delete hit a row that is not the first, so that the first-match behaviour cannot pass by luck.

`RemoveDeadWritersScratch` removes, recursively, every non-link folder named `.settings-write-` plus six letters or digits. A folder of the administrator's called `.settings-write-backup` fits that pattern and would be erased. Checking the name alone is too weak. I'll accept a folder only if it is not a link, belongs to the effective user, grants nothing to group or others, and contains nothing but the files a write makes. Then I remove only those files, not the whole tree. A killed writer's folder still goes; one holding anything else stays.

Linked stores are the part I understand least. Two copies reach one file through different links. If the lock and scratch files are placed beside the link path, the two copies take different locks and overwrite each other's saves. Probably the lock and the write have to follow the link to the real file, and the link itself must survive the rename that replaces the text. That code still needs a look.

The tests should pin each case down. For the box, I'll cover ticked, ticked and unticked, and ticked then connected to. The last must store the row with NotSaved set to YES and no Password value. For the two-case store, the grid should show one row, a Connect should leave one key, and a delete should leave neither spelling in the store or the grid. For linked stores, two forked copies each save 100 aliases with no refusal and nothing lost. The store should still be a link afterwards, and the shared folder should hold only `velquar.conf`. These copies must not show a window, because a fork after painting may hang on threads it did not copy.

The existing killed-writer test needs extending rather than a new one. I'll add the administrator's folder with group read and execute bits and a `notes.txt`. The pattern then matches three folders before the save, and that folder with its contents must remain after it. No message dialogs should appear in the new cases.